When an uninstall removes registry keys that the installation created on the way to its own entries, it leaves them behind whenever Windows treats them as shared. A RunOnce key made just for one value stays, for example, even after it is empty. Such empty keys should go. Roots and first-level keys like Software must never be removed, and file types under HKEY_CLASSES_ROOT must still be handled as before.

Today Untouchable makes a single exception to the shared-key rule. When the key is to go only once empty, a first-level key of ClassesRoot (a file type such as ".viewer") is allowed through. Every other key that install::IsSharedRegistryKey reports as shared gets rrShared, even if this installation created it and nothing is left in it. So a key like RunOnce, created for one value of ours, stays behind as an empty leftover.

I'll split the check on whenEmpty. For removal-when-empty, being shared no longer blocks. If the key is empty, no one else has anything in it, and this installation made it. The one remaining guard is depth: a root or a first-level key (fewer than two names) stays rrShared, except for the ClassesRoot file type. For removal of a whole key, where contents might belong to others, I'll keep the IsSharedRegistryKey test. The uninstall-parent check that follows does not change. A test should pin down that an empty created RunOnce goes, a first-level Software-like key is refused, and a nonempty shared key is still refused for whole removal.